The main window's project commands do nothing today. New, Open, Open last project, Save and Save As appear in the File menu and on the toolbar, but a user cannot create, load or save a license project. These commands should work, Save should be enabled only when it applies, and closing the window should prompt about unsaved projects.

The header declares ActionOptionsExecute and a handful of other handlers, and it already holds a startup enum for new, open and open-last project requests. The actions and menu items for the project commands, such as ActionNew, ActionOpen, ActionOpenLast, ActionSaveProject and ActionSaveProjectAs, are probably already created, but nothing is connected to their triggered signals. I am declaring an Execute handler for each one, Update handlers for the two save actions, and a FormClose that returns whether the main window may close. I am also adding two helpers. One creates a fixed-size project properties window as the active MDI child. The other returns the active child, or null when no project is open. Only a forward declaration of TFormProjectProperties is needed here.

I'll put the bodies in their own source file so MainForm's construction code stays lean. Then I'll wire the actions, plus NewProject1 and Open2, in createActions and createMenus. There are several edge cases. Save with no window open should report an error. Save on a project that has never been saved should fall through to Save As. Open last with an empty LastProjectSaved should fall back to Open. A failed open should show an error message rather than propagate the exception. Tests should drive the file dialogs and check what gets written to disk, check that Dirty is cleared, that LastProjectSaved is updated, and check the prompt on closing.